The application class that keeps a stray exception in an event handler from taking down Quillpad, noting it on stderr instead, is private to the desktop program's main file. Other entry points or tests cannot use it. It should be shareable across the project.

Right now TApplication sits in the anonymous namespace of the desktop program's main file. It subclasses QApplication and overrides notify to catch std::exception and anything else that escapes a handler. It logs with qWarning under a "quillpad:" prefix and returns false, so only that handler ends. Because it has internal linkage, nothing else in the project can build on it. A second executable or a test harness would have to copy it. I want it in its own header under the quill namespace, next to TMainform, so main constructs quill::TApplication and pulls in application.h instead of including QApplication directly. The static setApplicationName call still goes through QApplication, which the new header probably has to bring in.

The guarded helper stays local. It only serves main's startup sequence.

The header and its implementation, plus whatever build list names sources, still need to be written or updated. A test should pin down that an exception thrown from a handler, std::exception or not, makes notify return false without terminating. It should also check that the what() text reaches the warning output.